When a source stream is running and something sends the worker a command that streaming does not act on (a stray Exit or Init, or an unknown code), the worker currently drops the sample it is filling as if the run were ending. Streaming answers those commands with E_UNEXPECTED and carries on, so losing a frame is wrong. Only Pause, Run or Stop should cut a fill short; every other command should leave delivery intact.

Today `DeliveryInterrupted` reports true whenever any command waits for the worker, as well as on a change between Paused and Running. `WaitUnlessInterrupted` relies on it, so any command arriving during a fill wait ends that wait as interrupted and drops the sample. Yet the streaming loop answers WorkerExit, WorkerInit and unknown codes with E_UNEXPECTED and keeps the run going. The loss is therefore pointless. I want `DeliveryInterrupted` to be true only when the pending command is a Pause, Run or Stop, or when the state is changing.

I could make the fill wait ignore other commands entirely. But then `SendCommand` would block for the whole wait, so I let such a command end the wait early with true. The sample is still delivered, and the command is answered between samples. The comments on both functions need to describe this split.

The test must pin down three things. It sets a long `fill_wait_ms` and, for each of WorkerExit, WorkerInit and 9, waits until `fill_waits` has moved past its previous value, so the command is sure to land during a wait. Each command must get E_UNEXPECTED. `interrupted_fills` must stay at zero. After Stop, frames must still arrive in order with no gap.